The network-port window tests and the port-list tests each build their own nearly identical fixture. Both start the main window with the two start-up questions answered, keep a modal answerer, and open the port menu to read which entry is checked. The duplication has already drifted: one copy returns an empty device list, while the other records listings and serves a configurable one. The "cancel opens nothing" check is also written twice, once for the network-port entry and once for the other-device entry. I want one shared fixture and one cancel check covering both asking entries, so they cannot drift apart.

Today NetworkPortWindowTest derives from WindowTest and has its own StartWindow. That StartWindow prepends Enter, Enter to the script, builds a ModalAnswerer, and constructs TForm1 with a lambda that always returns an empty SerialDevice vector. The fixture also has a MarkedEntries helper that pops up ComPort1, hides it, and collects the checked actions. The port-list test file has a PortListTest with the same start-up logic, plus `present`, `listings`, OpenMenu, Marked and Entry. The two differ only in how devices are supplied and in whether opening the menu is bundled with reading the marks.

I plan to move PortListTest into a shared header that both files include in place of window_fixture.h. NetworkPortWindowTest then becomes an empty subclass. Its tests need no local serial device, and PortListTest's `present` starts out empty, so the window still sees no devices. I prefer that to keeping a second near-copy. Where the old code called MarkedEntries, I will call OpenMenu and then Marked. That reproduces the popup-then-read behaviour, because Marked alone does not refresh the menu. The refused-connection test uses StartWindow, LastDevice and the form's members, so it should carry over unchanged. I still need to check that the new header also pulls in whatever WindowTest provides, such as Log, LastDevice, Worker, Enter and Press.

The two cancel tests are line-for-line the same apart from which action they trigger. I will drop the network-port copy and turn the port-list one into a value-parameterized test. The parameter is a small struct holding a name and a pointer to a TForm1 QAction member, and it is instantiated for OtherDevice1 and NetworkPort1. A PrintTo overload gives readable parameter output, and CaseName() from case_name.h names the cases. That way, adding any further entry that asks for a port first costs one line.

The parameterized test must keep the same expectations. After Escape, the answerer has seen exactly 3 windows, the log is unchanged from before the trigger, and Worker stays null. These must hold for both entries. The network test that picks a port should still check that the URL is remembered and that it is the only checked menu entry.